The project is reorganising its flat top-level namespace into separate namespaces for core, model, storage and util, and the album-page test file has to follow. At the moment it is still written against the old flat layout, so it stops compiling once the page writers, the album model, the album-info writer and the text helpers move. It also lacks the MIT licence header that other files are getting, and it does not match the new test-naming and line-length style. It should build and read like its neighbours again, with the same assertions and the same byte-for-byte fixture comparisons.

This test file sits entirely in namespace kavlo. It uses AlbumModel, writeAlbumInfo, replaceAll, ReplacementMap and versionString without qualification. It also calls the page writers the same way: writeNumberArray, writeHtmlAlbum, startPageReplacements, simpleViewerGalleryText and writeSimpleViewerGallery. The page-writer source is moving into kavlo::core and pulls its helpers from model and util through using-declarations. The renderer does the same and also takes writeAlbumInfo from storage. Once that is done, none of these unqualified names resolve from plain kavlo, and the test no longer compiles.

I'll put the test inside kavlo::core as well, so the functions under test resolve exactly as they do in their own source. The few outside names go in as individual using-declarations at the top: model::AlbumModel, storage::writeAlbumInfo, util::replaceAll, util::ReplacementMap and util::versionString. I could qualify every call site instead, but versionString and ReplacementMap appear often enough that this would clutter assertions that are already long. A using-namespace directive for util or model would be shorter. It would also hide which area each name comes from, and it invites ambiguity as the namespaces grow. Listing the names one by one mirrors the style of the source files and of the startup test, which gets the same treatment. That keeps the project consistent. The anonymous namespace and the fs alias stay where they are, inside the new one.

While I'm in the file, I'll add the SPDX MIT line and bring it to the shared formatting. Long assertions and the initializer list of copied template files get rewrapped to the column limit. The one-line for loop that counts list items gets its body on its own line. Test names move to a lower-case first letter, for example matchTheFixturesByteForByte and slideshowOfThreeImagesHasTenLines. FootersLinksAndZoom in ViewerTexts still has the capitalised form in this pass. I should check whether that is deliberate or an oversight. Anything that filters tests by name, such as scripts or CI settings, probably also needs a look after the renames.

The edge that needs care is the string literals. "\xC3\xBCn\xC3\xAF" "code" is split on purpose. If the halves were joined, the hex escape \xAF would run on into the following 'c' and change the bytes. Rewrapping may put the halves on separate lines, but they must stay separate literals. The same applies to the alt-text search string. Other long expected strings get broken into adjacent literals as well. That is only safe where the break falls between complete characters and escapes, so each split has to produce exactly the same bytes. The fixture comparisons for albumdef.js, the galleries, slideshow.alb and albuminfo.xml would catch any slip in the generators. They would not catch a slip in the expected strings written inline in this file, so those need reading by eye.

Other files move together with this one: the page-writer source, the renderer and the startup test. The startup test also now passes ExifCaptionPlace::majorCaption to saveSettingsFile where it used to pass a bare 1. The page-writer source swaps its settings-file include for util/positions.h and uses repairUtf8 in pageText. That last change could in principle alter the escaped output. The StartPage tests on character references and the non-ASCII caption are what would show it.

No test behaviour is meant to change. The proof is that the file compiles against the new namespaces and that every existing expectation passes unchanged. That covers the padded number arrays, the byte-identical fixtures, the copied template list, the escaping in the start-page replacements, the introduction cut with an ellipsis, and the 1000-item cap on the plain list.